The pictures drawn for the key assignment dialog's skin do not match what the dialog shows on each page. Every page's pictures carry every button, so the macro editor's buttons are painted onto the key page and the on-screen keyboard button onto the macro page. Wherever a hidden button sits, stray art shows through. The composite layout also lacks an Apply button and does not draw OK as the primary button. Each page should carry only the buttons it actually shows, with Apply beside Cancel and OK as the primary action.

Right now DrawState loops over every entry in dialog.buttons for each look and draws them all. The one exception is the control whose key equals activeTab, which it draws ticked. The dialog, though, hides the FUNC_MACRO_ buttons everywhere except the macro page and hides CONTROL_OSK everywhere except the key page. A page's panel shows its own picture wherever a button is hidden, so a hidden button still shows up as painted art on that page. The fix is to draw into each page's pictures only the buttons that page shows.

I'll add a small predicate, ShownOnPage(key, activeTab), and skip any button it rejects. An empty activeTab means a dialog without pages, and there every button is still drawn. Keys starting with "FUNC_MACRO_" belong only to "CONTROL_MACRO", and "CONTROL_OSK" belongs only to "CONTROL_KEY". I'm matching on key prefixes rather than adding a per-button page field because the macro buttons already share that prefix, and only one other button needs a rule. Every other button stays on every page.

The composite layout also needs an Apply button. I'll place CONTROL_APPLY at 284,434, 104 by 32, which puts it left of Cancel at the same size. I'll mark CONTROL_OK as Kind::Primary so it draws as the default action. The dialog class probably looks these buttons up by key, so their skin keys have to match its names. A test should check that a page's pictures are blank where another page's buttons sit, and that the key page still contains CONTROL_OSK.